When another user has already taken the first runtime folder name in the temporary folder, this user's programs move to a later name. If the squatter later removes that name, a newly started program takes the first name again, and the user's programs no longer meet in one folder. A folder this user already has should keep being used.

Today UserRuntimeDirectory first tries the name corvane-<uid> through usable(first, true), which probably makes the folder when it is missing. Only if that fails does it walk .1 to .15, making each one and taking the first whose FolderProblem is empty. The result depends on which names are free at the moment of the call, not on which folder this user already made. Suppose another user squats the first name: our programs settle on .1. When that squatter lets go, the next program to start makes a fresh corvane-<uid> and splits off from the others still using .1.

I want a pass ahead of everything else. It walks all kTemporaryFolderNames names, the first included, and returns the first one that already passes FolderProblem, without making anything. Nobody else removes our folders, so every program comes back to the same one. Only when none exists does the old making path run. A small lambda builds each name so both loops share it. FolderProblem should report a problem for a missing name, so absent names are skipped; that is worth a quick check. The header comment needs to say that making happens only when no folder is found. The test should remove the squatter's name after .1 is in use, then expect the same folder again and the first name still absent. Afterwards it should put the squatter back for the cases that follow.